When the dashboard stage prepares dash00.tga, it decides whether the template can be carried as it lies using only "was it run-length encoded". That is not the same question as whether saving the image reproduces the bytes it read. A template should be carried only when packing gives its bytes unchanged. Otherwise it must be copied so the member rewrites its own copy. The mesh and the image should be judged by the same rule.

CarryTemplate takes a function-pointer predicate, and each call site supplies a lambda. For Fce4File the lambda asks WritesWhatItRead(), which answers the real question. For TgaFile it asks !WasRunLengthEncoded(), which looks only at the encoding, not at whether SaveAs would write exactly what Load read. That gap exists because the template leaves the judgement to each caller, and each caller picks whatever looks close enough. I could just fix the TGA lambda, but the predicate parameter is what invites the drift. So I am giving TgaFile its own WritesWhatItRead(), returning fileCurrent_ and documented as uncompressed and unchanged. CarryTemplate then calls checked->WritesWhatItRead() directly and loses the parameter, and the comment and both calls get shorter. Any other type used with CarryTemplate now needs that member to compile; I should probably check whether there are other users.

A test should load an uncompressed dash00.tga and confirm it is carried byte for byte from the templates directory. It should also check that an RLE-encoded one is copied and rewritten, not carried. The dash.fce behaviour should stay as it was.